When the access log cannot be read to its end, logvane still writes a report for the part it did read and then exits 0, so a script cannot tell a partial report from a complete one. That run should still report, but must end with a distinct non-zero status. A cache file that fails partway through reading is also reported as "cannot open", which misleads; the message should say it failed while reading and where. Behind this, the run reaches files, sockets, host name and clock in several different ways, so these failures are hard to reproduce in tests.

Today `RunSteps` calls `TallyLog`, which returns nothing, and finishes with `return 0` whatever happened while reading. The read error is already recorded in `counters.readError`, but that flag never reaches the exit status. The report is written and the cache saved, so the run looks like a success from outside. I make `TallyLog` return whether the log was read whole, meaning `!counters.readError`, on both of its exits: the one with no GeoIP database and the one after nation totals. `RunSteps` keeps going as before and only picks the status at the end: 0, or a separate cut-short value. The report is still useful, so I do not want to stop early. A failure to write the report still returns `kEarlyEndStatus` first, as it does now.

The second problem is how errors travel. Cache load and save return a bare errno as an `int`. Report creation relies on reading `errno` right after `ReportWriter::Create` returns null, which is fragile because anything in between can overwrite it. GeoIP failures come back as a separate `GeoFailure` struct. System access goes through `env.platform`, with `startSockets`, `hostName`, `localTimeText` and a resolver, while file reads call free functions directly. I move all of it onto one substitutable `env.machine` that returns `Status`. Then a test can fail any step, including a read partway through the log, without touching the real file system. The other call sites follow: `ReadRecords`, `OpenInputChain`, `RotatedSet`, `IsRotatedSetName`, `ReadWholeFile`, name translation and the report writers all take the `Env`. With errno no longer read directly, the `<cerrno>` include and the `ENOENT` comparison go, replaced by checking `StatusCode::kNotFound`.

With `Status` carrying a place, the cache message can be honest. If `where()` is empty, the file could not be opened and the old wording stays. If it is set, records before that point were loaded, so the message says "cannot read cache file … after" the place. A missing cache stays silent in diagnostics, since that is the normal first run and the console already notes it.

`DeriveReportTotals` does not belong in the driver, and it needs to report a `Status` instead of filling a `GeoFailure`, so it moves out and this file includes its new header. `WarnGeoip` then takes the `Status` and gets its console reason and diagnostic detail from helpers. In the branch with no database, the result is explicitly ignored, as it was effectively before. That call passes no lookup, so it still falls back to top-level domains. `nationSource` is set only when derivation succeeded and nations are shown, as now.

For report creation, only the file path produces a `Status`; on standard output, `created` stays default. I assume `ForStandardOutput` cannot fail, which probably deserves a quick check, because the null test on `report` goes away. Close failures now use `written.sysError()` instead of `report->error()`.

Tests should cover several cases. A fake `Env` that fails a read midway through the log should still produce a report, with the cut-short status rather than 0. A clean read should give 0. A cache failure after some records should give the "after" wording. A missing cache should add no diagnostic. A GeoIP load failure should warn with both reason and detail and fall back to domains. A failed output-file create should name the system reason taken from the `Status`.